Every piece of code that drives the telescope does it through free functions in the mount command module: GoToCoordinates, GoToCatalogueObject, TimedMove, StartMove/StopMove and StartFocus/StopFocus. Each one takes the whole program and decides for itself how to reach the mount. The dialogs and the tests have no single object for "the mount the user picked" to talk to. We want one mount object to be the way to slew, guide, move, focus and read status, so more mount kinds can be added later.

Existing behaviour must not change. That covers the bytes on the wire, the timing and the info lines.

Right now the serial PTY test, the mount command tests and the PTY mount test all call the free functions with `program`. TMTDialog does the same for goto, arrows and focus. TMTDialog also decodes LX200 strings inline. It maps `rateCommand.at(3)` to a Rate and `focusSpeedCommand.at(3)` to a FocusSpeed, and it keeps a table of "#:RS#" and similar strings. The dialog therefore knows the mount's protocol. That is the thing to pull out.

I'll route callers through a mount that `chosenMount(program)` returns from a factory header. It gets `goTo` overloads for `SkyCoordinates` and `CatalogueObject`, plus `startMove`, `stopMove`, `startFocus`, `stopFocus` and `infoLines`. Timed guiding becomes `guidePulseToward(mount, letter, ms)`. That keeps the letter-based call sites, and the e/w swap case still passes `directionLetters.east`.

I could have kept the free functions and made them dispatch internally. I'm not doing that, because then callers would keep depending on program-wide state and nothing would gain a seam. The LX200 strings move behind `lx200RateCommand` and `lx200FocusSpeedCommand`, and the telescope state reads them back through `moveRate()` and `focusSpeed()`.

The arrow path needs care. `arrowLetter` can give a letter that maps to no direction, so `pressArrow` should do nothing unless `directionOfLetter` returns a value. On the guide path, unknown letters such as 'x' and 'T' must still send nothing on either route.

The tests only change their calls and includes, and they should stay byte-for-byte the same. They still pin down the RG/Me/Qe sequence and its timing on the camera route and the PC route. They also cover the 300-baud single-byte socket pulse, the socket line that is held for the duration (mode None included), and the horizon-refusal reason landing in `infoLines[1]`. The TCB dialog and any other callers of the old functions probably still need a look.